The rule for spotting our temporary download files (a leading dot and the ".Velbor.Download" ending) is written out by hand in more than one place: once in the sync worker and again in the folder-removal conflict code. If the naming ever changes, one copy can drift and leftovers get treated as user files. We want one shared definition of what counts as our temporary name.

Right now QoWorkerSync's source keeps its own kDownloadSuffix and isTemporaryDownloadName in an anonymous namespace, and folderHoldsOnlyDownloads uses that to decide whether a folder contains nothing but our leftover downloads. Another file's isNeverSynchronised spells out the same condition inline with its own static string: the name is longer than the suffix plus one, starts with '.', and ends with the suffix. Both copies hold the same rule today, but nothing ties them together, and TmpFileName is the class that actually builds these names, so it is the natural owner of the test.

I'll put a static isTemporaryName(std::string_view) on TmpFileName, keeping exactly the same length bound, leading dot and suffix check, and have both callers include TmpFileName.h and call it. Taking string_view keeps both std::string callers working without copies. The bound stays strict, so a bare ".Velbor.Download" or one with just one extra character is still not a temporary name. A test should pin those boundaries, a name without the leading dot, and a proper ".foo.Velbor.Download". It is probably worth a look whether TmpFileName's constructor builds names with the same suffix it now checks.